The helpers for simulating launcher start-up and a running service with its state file and answering port exist only inside one test fixture. Other test suites need the same setup. The setup should be reusable from the shared fake world, so no one copies it.

Today a test fixture carries two protected helpers. start appends extra arguments to world().argv and then calls initStartupValues with os::arguments(). serviceUp writes a JSON state file holding pid, port and a 127.0.0.1 url to the fixture's kState path. It also sets world().peer so that only the matching port answers and every other port refuses. Nothing here is tied to that fixture except the kState path. I want to move both helpers into the fake namespace, next to World and reset(), where any test can call them. Because serviceUp cannot know the fixture's constant, it takes the state path as a parameter.

I declare them in the fake header. start defaults extraArgs to an empty vector. serviceUp takes statePath, pid and port with no defaults. The fixture keeps thin wrappers with its old defaults, 4242 and 51234, and kState, so existing tests stay unchanged. The JSON text and the peer rule must stay byte-for-byte the same. A test should check that the state file content and the answer-only-on-port behaviour match what the fixture produced before.